The CLI's summary output only knows about a single plate. A run that spreads a part list over several plates has no way to report itself. The one-line summary cannot say how many plates were used or how many parts went on each one. The --json document cannot say which plate a part ended up on, give per-plate figures, or describe the remnant left on the last plate. We want both outputs to cover a plate set. The single-plate JSON should keep exactly the keys and order it has today, because the README documents that document as stable.

Today summaryJson does everything inline. It collects pointers to the job's workingParts and stable-sorts them by id, so the listing follows file order and not the area order the list is kept in. It then builds each part's object by hand, with id, name, packed, refPoint, rotation, turnedOver, bbox and area. A separate loop turns the warnings into UTF-8, and the whole document comes back as a single brace-initialised ordered_json. None of that can be reused for a set of plates, where each part lives in one of several PackingJobs and needs its own plate number.

I'll split the document into small pieces in an anonymous namespace. There is an orNull helper for optional doubles, which is used for both area and utilisation, and a partJson that renders one part against the job it lies in. A sortById template works on a small PartOnPlate record that holds the part, its job and its plate number. There is also a warningsJson, and a headJson for the run and job settings that every document starts with. I could have written a separate set-only builder, but that would copy the part fields and the head keys. They would then drift apart, and the single-plate output has to stay byte-compatible. The key order inside ordered_json matters for that. So partJson inserts "plate" right after "packed" only when the part is in a set, and the rest of the fields keep their original order. summaryJson then assembles the same keys in the same sequence as before.

For a plate the plan is "plate": the 1-based plate number when the part is packed, and null otherwise. A waiting part does not truly lie on a plate, even though it sits in that plate's workingParts. The sort has to run across all plates together, so the parts list is still in id order and not grouped by plate. PartOnPlate carries the job pointer because TrueNetArea and withinRect both need the part's own plate job.

plateSetJson takes its head from set.plates.front(), the loaded job. I'll assert that the list is non-empty, since a set always starts with that job. packedLength at the top level is the last plate's, because the earlier plates are full and the last one is where the length still matters; the header comment in the other file says so. The set-wide packedCount, packedArea and utilisation come from PlateSetSummary. A "plates" array gives each plate's own figures, and "remnant" gives plate, x, length and width.

plateSetLine follows the style of summaryLine. It lists the per-plate counts separated by commas, and uses "plate" or "plates" depending on the count. For utilisation it reuses utilisationText by wrapping the set's value in a throwaway LayoutSummary, which avoids writing a second formatter. The remnant size goes through formatNumber, and the time is printed with "%.2f s". I'll need cassert and optional included, and the header has to declare both functions and include the plate set header. The main run code probably still has to call them when --plates is given.

Tests should check several things. The single-plate JSON must be unchanged, both in content and in key order. In a set, a waiting part must have "plate" null and a packed part its 1-based plate. The parts must be in id order across plates. Top-level packedLength must equal the last plate's. An empty library with plates on must still give an empty parts array, packedCount 0 and a null utilisation. The line's singular "plate" form with one plate should be covered too.